When hostile input nests deeply enough to overflow the stack, the process dies with no crash record, because the fatal-signal handler has no stack left to run on. Stack overflows on the main thread should be recorded like any other fatal signal, so that these crashes can be diagnosed instead of disappearing silently.

installCrashCapture() sets a terminate handler and installs onFatalSignal for every signal in kFatalSignals through sigaction, with sa_flags at zero. The kernel therefore delivers the signal on the thread's normal stack. After a stack overflow that stack is exhausted, so the handler faults again and the crash is never written. The fix is to give the handlers a stack of their own. I reserve a static, 16-byte-aligned buffer of 256 KiB, register it with sigaltstack, and set SA_ONSTACK only when that registration succeeds. If it fails, handlers keep running on the normal stack as before.

A static buffer avoids allocating memory during crash setup. Its size is generous because the handler does real work. sigaltstack is per thread, so this covers only the thread that calls installCrashCapture(), presumably the main one. Other threads that overflow still end unrecorded, and I note that in a comment. The JSON depth bound being added alongside removes the usual cause. A test could check that SA_ONSTACK is set after installation and that a deliberately deep recursion in a child process leaves a log entry.